Several C++ test and model sources for the wire records and publish commands don't follow the project's formatter layout. Many statements run past the configured line length, and long raw-string JSON literals sit on the same line as the call that uses them. Running the formatter over the tree therefore produces changes, which makes real diffs noisy and likely trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour. Every JSON literal and expected message must stay byte-for-byte the same, because the tests compare exact text.

The round-trip test builds its cases with calls like `same(rewritten<commands::PandocStatus>, R"(...)")`. Most of these put the type argument and a long raw-string JSON literal on one line, or split them with hand-chosen breaks. `EXPECT_EQ(wire::to_text(input), R"(...)")`, the `cases.push_back({error_of<...>, without(...), "missing field ..."})` loops and the schema checks on `field_type` and `body_format["doc"]` are the same: they are written as one long line. The formatter would lay these out differently, so the file is not stable under formatting. The other touched sources have the same problem: the codec tests, the provider `wire_shape` definitions for `Qiniu`, `AliyunOss` and `S3`, and the publish command tests.

The cause is simply that these lines do not match the formatter's output under the current style settings. There is no logic problem. The fix I want is to let the formatter decide every break so that a later run is a no-op. I don't want to hand-tune each line or shorten the test data. Trimming the JSON fixtures would change what the round-trip and error-message tests actually check. Wrapping regions in format-off markers would leave permanent clutter and still allow drift.

The formatter follows a few patterns that I should expect and accept. A raw string literal cannot be split, so when the literal alone is too long, the break goes right after the opening parenthesis. Both arguments then move to a continuation indent, as with `same(` followed by `rewritten<models::ImageHostSettings>,` and the literal on its own line. That literal still runs past the limit, which the formatter allows. When the literal fits once moved down, the first argument stays beside the call, as for `commands::ClipboardImage` and the `ClipboardImage` `field_type` check. Initializers such as `const auto input = wire::from_text<...>(` break after the opening parenthesis or after the `=`, whichever fits. In the error-case vectors the expected message drops to a new line aligned inside the brace initializer. In the provider shapes the `wire::record<...>(` arguments align under the first argument, not at a fixed indent.

The edge case I care about is text inside literals. Raw strings such as the `ClaudeSpawnRequest` JSON with `"session_uuid":"u"` or the `AiFetchRequest` body with escaped `\"stream\":true` must not change at all. The same goes for the `uint64` value `18446744073709551615` and the `uint32` value `4294967295` in the fixtures. The `doc` string with the embedded `\n` must also stay exactly as it is. The formatter only moves whitespace outside tokens, so these should be safe. I will still check that no adjacent string literals get merged or split differently.

Since the goal is that the whole tree is clean, I should format every affected file together, not only this test. That means the codec test with `Prefs` and the float/integer reason table, the image-host provider shapes, and the publish command tests with the `read_image_file` lambda and the `start_file_watcher` call. Other files may need the same pass, and I should run the formatter across the project to find them.

No new test is needed, because behaviour does not change. The existing suite, including `WireRecordsPublish` and `WireCodec`, should pass unchanged, and that confirms no literal moved. A second formatter run should produce no edits. That idempotence is the property worth pinning down, probably through whatever format check the build or CI runs.